The lower bound on sheets for rectangle nesting is too weak for long pieces with a profile. Two strips as wide as the sheet, each 0.45 m high with a gable rising to 0.75 m in the middle, get a bound of one sheet: their area fits, and their 0.45 m bands stack within the sheet's height. Yet the gables collide wherever the strips lie, so they need two sheets. The bound should see that such pieces cannot share a sheet. It must still never exceed what a real packing achieves, for example two halves of a sheet cut along a slant.

Today `needOf` turns each piece into its area, a core rectangle it surely contains, and the tall-width and wide-height demands on the sheet, and it gives up early when the core is empty. `conflict` then declares two pieces incompatible only when, in every pair of fitting rotations, their cores cannot stand side by side or one above the other. For the gabled strips the core is probably just the 2.44 × 0.45 band. Two such bands stack in the sheet's height, and the area leaves room, so nothing excludes the pair. What the cores throw away is the gable. A piece wider than half the sheet has little horizontal play, so its gable stays near the middle wherever it lies, and a vertical line there meets it over 0.75 m. Two such pieces together need 1.5 m on lines that only have the sheet's height, 1.22 m here.

So I want a second kind of evidence for a conflict, based on cross-section lengths. For a piece longer than half the sheet along an axis, I split the sheet into `spanColumns` columns. For each column I take the least length a line across meets over every offset the piece's play allows, plus the fitting slack at both ends, using `CrossSections::least` on the piece's rings. For the other axis I use `transposedRings` and the piece's bottom edge. I collect one such profile per fitting rotation. If any fitting rotation is not long along that axis, I drop the profiles, because the piece could then be turned to avoid the middle. Turning by a half reverses the column order but leaves each line's length unchanged, so the clash test tries both orders for every pair of profiles.

I could sharpen the cores instead, but one rectangle cannot express a narrow bump. I could also test just one line at the sheet's middle, but the placement search lets pieces overlap slightly. A single over-full line could then reject a packing the packer actually produces. So `spansClash` integrates the excess of the summed lengths over the sheet's extent (with twice the slack) across the columns. It declares a clash only when that area exceeds a small tolerance for every rotation pairing. That keeps the bound sound: any real placement has overlap at least equal to that integral.

Edge cases matter. A piece with an empty core can still be long, so the span profiles must be computed before the early return on an empty core. Only the core part should keep that early exit. A piece that fits no rotation ends up with no profiles, since none are appended when no rotation fits. Columns whose position range runs past the piece should give a least length of zero, so they never add excess; `CrossSections` probably handles that, but I should check. Because `Need` gains two list members, the `capacity` aggregate built in `rectangleSheetBound` is clearer with its fields set explicitly. The header comment describing the bound's rules needs a paragraph on this new rule.

`conflict` checks columns against columns using the width and height, and rows against rows with the two swapped, before the core comparison. The two-piece exclusions then feed the existing search unchanged.

The tests should cover both directions. The centred gabled strips should need 2 sheets. Gables moved 0.1 m off the middle should still need 2, since a half turn only moves the gable 0.2 m. The two slanted halves of a sheet should need 1, because their lengths sum exactly to the height and only slack-level overlap remains. Gables far enough apart to pass when one strip is turned should need 1. On real plans from the packer, each sheet's pieces should bound to exactly one sheet, and all pieces to no more sheets than the plan uses.